Any irregularity in an MP3 currently makes the multi-threaded decode refuse to split the stream: junk between frames, a cut frame, or a broken header. Such files fall back to a single pass, even when libmpg123 reads straight past a few stray bytes. Damaged files should still be decoded across threads whenever that can be done without changing the output. Segments should start only where the frames around them are intact, and the result must stay sample-for-sample identical to the one pass. Only truly unsplittable streams should fall back, with a message that says why.

Today `planSegments` walks frame headers from the stream's start. It keeps the last `History` frames in a ring of `Seen` entries so `startSegment` can find a segment's opening frame and the reservoir bytes before it. The walk needs frames to follow each other exactly. Any gap or bad header sends it to `refuse`, the plan comes back empty, and the caller decodes in one pass. That is correct but wasteful: libmpg123 resyncs over damage, so the one pass has a well-defined frame sequence that the threads could share.

I could teach the header walk to resync on its own, but then it would have to match libmpg123's resync choices exactly, including where it takes junk for a frame of another format. Instead I ask libmpg123 itself. I open a handle set up by `Mpg123Decoder::configureHandle` the way the decoder's reading handle is, with `MPG123_RESYNC_LIMIT` at -1. I read it with `mpg123_framebyframe_next` without decoding, over a `BufferedFileSource` that does not own the fd and is rebased to `streamStart`. That gives every frame's offset as the decoder sees it. I refuse when:
- the format changes after the first frame;
- a read fails;
- `mpg123_tellframe` disagrees with my count;
- the source reports it was truncated;
- the count differs from `expected.frames`.

The regular walk stays first and unchanged. The damage path runs only when it refuses, and if both fail the two reasons are joined with "; ".

I also need to know where a segment may safely start. I mark a frame clean when its header parses with the stream's format and it ends exactly where the next found frame begins. The last frame only has to fit within the file. A prefix count of unclean frames lets me test any range in constant time.

A segment at `index` needs its pre-roll frames, from `index - preroll`, and the frames its reservoir reaches into. I also want `CleanAfter` frames clean from the start on, so the segment's handle locks onto the same frames the one pass does. Rather than duplicate `startSegment`, I make it a template over a `frameAt` accessor that returns nullptr for a frame that is out of view or not to be relied on. The regular path passes a lambda over the ring, and the damage path passes one over the clean flags.

For each nominal boundary I search forward up to `segmentFrames / 2` frames for the first index that passes. If none does, the boundary is dropped and the previous segment grows. Segment `frames` and `lastAt` come from the next kept start. Fewer than two segments means there is nothing to gain, so I refuse.

I keep every offset in `plan.offsets` so the decode side can check that each thread's handle finds its frames where the one pass does. That is a new `Plan` field, and the decode side needs code to use it; I still need to write that part. `configureHandle` also has to be callable from here, so I should check its visibility.

Tests should place damage at specific frames relative to 16-frame segments, which needs a helper that finds audio frame N, counting around a gapless header. The cases to pin down:
- a few junk bytes;
- junk right before a segment start;
- junk two frames before, where pre-roll and reservoir sit;
- a frame cut at a segment start.

Each should assert whether the threads take the file and whether the output matches `mpg123 -w` or at least the one pass. Larger junk that libmpg123 reads as frames of another format must still be refused.